The request-validation tests check field counts in one test and the form of session ids and CSRF tokens in another. The second test names each operation and field position by hand. If an operation is added, or an existing one gains an id or token, it can go without a form check and nothing will flag it. Act is also handled apart from the other operations. I want one table of valid requests to drive both checks for every operation, Act included. For each field that holds a login's id or token, a malformed value should be refused with the matching message.

Right now EachOperationTakesExactlyItsFields walks a table of good requests. For each one it expects no refusal, and it expects "wrong number of fields" for one field more, one field fewer, and none at all. Act is left out of that table. It gets its own lines: act(1) and act(1000) pass, act(1001) is "too many sessions", act(0) is the wrong count, and a ragged act(2) with its last field popped is the wrong count as well. A separate test, SessionIdsAndCsrfTokensAreSixtyFourLowerCaseHexDigits, takes six malformed strings and puts them by hand into WhoAmI, List and Logout at position 0, into Logout at position 1, and into Act at position 2. That test also holds the single "bad client address" check for List with "localhost".

The weak point is that the form checks are a hand-written list kept apart from the table of operations. The table already knows every operation and its exact fields, so it can also say where the ids and tokens sit. I'm merging the two tests. The renamed test and a short comment above it will state both rules together.

First, Act joins the good table as act(1).fields, which makes the separate act(1) check redundant. The generic one-more and one-fewer checks then cover a short Act. That reaches the same refusal as the ragged act(2) case, so I can drop that case too. act(1000), act(1001) and act(0) stay, because they test the session-count bounds and not the field count.

Second, the six bad strings move into a bad_ids vector. For each good entry, every field equal to kId or kCsrf gets replaced by each bad string in turn. A bad value at position 0 must be refused as "bad session id", and anywhere else as "bad CSRF token". I could have added an explicit per-operation list of positions to each table entry. Keying off the sentinel values instead means a new field carrying kId or kCsrf gets checked without anyone having to remember to list it. The catch is that the rule "position 0 is the session id" only holds if kId never appears later in a row and kCsrf never appears first. The old test put Act's CSRF token at index 2, which suggests Act follows that layout, but I'll look at act() to be sure that no other field holds kId. WhoAmI appears twice in the table, so its checks run twice. That costs little. The failure message includes the operation, the position and the bad value, so any failure points to its exact case.

The six bad strings stay the same: 63 digits, 65 digits, upper-case, a trailing non-hex letter, a trailing space, and the empty string. Because every operation with an id now gets every bad string, the sweep covers more than before. WhoAmI's and List's session ids were already covered. Act's session id at position 0 was not, and now it is. The "localhost" client-address check moves into the merged test, right after the loop, unchanged. Removing the old test leaves CredentialsAtAndOverTheirBounds ending where it did.

The listing-refresh tests get a similar merge. The kept-listing wire-bytes checks fold into DueListingIsShownWhileOneFreshOneIsFetched, and that test now enables encoded_listings. In ListingOlderThanTheBoundIsNotShown, the last page still served at the bound should also be checked to show the kept listing's fields. What the request tests have to pin down is that every valid row passes, every count off by one fails, and every id or token slot refuses each malformed value with the message for that slot.